On the page scroll bar of the glyph view, one mouse-wheel notch jumps several pages at once, so with a big font pages get skipped and can't be stepped through one at a time. One notch should move exactly one page, in either direction, and touchpads that send partial rotations should add up to whole notches before moving anything.

Right now CWxScrollBar::Attach binds only the wxScrollEvent types from its request table. Each one goes to OnScroll, which passes the request and thumb position to m_handler and then calls Show. Wheel input never gets to us. The native bar handles it itself, turns one notch into several line or page scroll events, and each of those arrives as a separate request. So one notch walks several pages. I can't fix that by reinterpreting scroll events in OnScroll, because I can't tell a wheel-made event from a real click. I'll bind wxEVT_MOUSEWHEEL on the bar and handle it myself, without skipping the event, so the toolkit never sees it.

In OnWheel I ignore anything that isn't the vertical axis. I add the rotation to a new member, m_nWheelRotation, because touchpads send fractions of a notch. For each whole wheel delta, clamped to at least 1, I send LineUp or LineDown through m_handler with GetScrollPos, then call Show once. Positive rotation means up. The header needs a wxMouseEvent forward declaration, the new member and the method. The test should send a vertical -120 rotation with a delta of 120 and check it moves exactly one page, to m_nFirstCode 0x100 with the thumb at 1. Then +120 should bring it back to 0.